The two-process numbering race test builds its own temporary account-set database and its own tab-separated two-line voucher detail, copies of what the other save tests already need. The cleanup of the database and its -wal and -shm files runs only at the very end, so a failing assertion that returns early leaves stale files in the temp directory. I want this test to use the same shared save-test setup as the other voucher save tests, with cleanup that happens however the test exits, and with no change to what the race test checks.

Right now the race test makes a path in the temp directory named after the process id and defines a `remove` lambda that deletes the file and its "-wal" and "-shm" companions. It calls that lambda before the test starts and again as the last statement. In between there are `ASSERT_GE` on the fork result and `ASSERT_EQ` on `waitpid`. If either fails, the test returns before the final `remove()`, and the database stays on disk. The file also has its own `Detail(remark)` helper. It writes two lines of a 记 (type 1) voucher dated 2026-02-15 that always asks for number 1, both with amount 100, one with 1 and 1 before it and the other with 29 and -1, each padded with a long tail of fixed fields.

These pieces are not specific to the race. Other save tests probably need the same temporary account set and the same kind of two-line detail, so I'm moving both into a shared `voucher/save_fixture.h`. `TempAccountSetFile` is a scoped object that owns the path and deletes the files when it is destroyed. `TwoLineDetail(remark, number)` builds the detail text. In `SaveMany` I call `TwoLineDetail(remark, 1)`, which keeps the old behaviour of always asking for number 1. That is the point of the race: both processes compete for the same number and have to be renumbered. I still need to confirm the shared builder produces exactly the same fields as the local `Detail`, including the date, type, the 29 and -1 fields and the 100 amounts. Otherwise the final count and min/max checks could change meaning.

I'm using a scoped object rather than keeping the lambda and adding a scope guard. The destructor covers early returns from `ASSERT_*` for free, and other tests can reuse it. Every `file.string()` becomes `file.Path()`, passed to `EmbeddedHost`, to both `SaveMany` calls and to `SqliteDataAccess`. The final explicit cleanup call goes away.

The fork needs care. The child inherits a copy of the `TempAccountSetFile`. If the child ran its destructor, it would delete the database while the parent is still writing to it. The child ends with `::_exit`, which skips destructors, so only the parent cleans up. That has to stay `_exit` and never become `exit` or a return. I also have to check that the fixture's name includes something unique, such as the pid, alongside the "race" tag, so parallel test runs don't collide. It should remove the -wal and -shm files too, and it should clear any leftover file when it is constructed, as the old code did before starting.

The includes shrink as a result. `<cstdlib>` and `<filesystem>` are no longer used here. `support/scripted_modal_runner.h` and `support/test_host.h` can go if the new fixture header brings them in. `ScriptedMessageBox`, `ScriptedModalRunner`, `RecordingMainWindow` and `DemoLogin` are still used, so I need to confirm the fixture header exposes them. The build system has to know about the new header, and the other save tests can move onto it separately.

The assertions stay the same: every save in both processes succeeds, the child exits with status 0, and the stored vouchers have as many distinct numbers as rows, running from 1 up to the count. What I'd still like pinned down is the cleanup itself. After the test, no file with the fixture's name should remain in the temp directory, even on the early-assert path.